PDF pages come out slightly too large at some printer resolutions. The page scale is written to only three decimals. At 2350 dpi this makes the printed page about 1.2 % bigger than the paper, so the printable area no longer lines up with the page edges. The scale in each page's content needs to be exact enough that, for Letter and A4 at any resolution from 72 up to 2400 dpi, the printable area and its margins fill the paper to the last device pixel. The top edge must sit on the top of the paper.

The content stream of every page opens with a matrix, followed by `cm`, that maps device pixels to points. Its scale is 72 divided by the resolution. It is written through the same number formatter as everything else, which rounds to thousandths. At 72 dpi the scale is exactly 1, so nothing is lost. At high resolutions the scale is a few hundredths, and rounding to three decimals changes it by a large relative amount. For 2350 dpi the exact value is about 0.03064, which gets written as 0.031. Every coordinate on the page then grows by roughly 1.2 %. Coordinates inside the page can stay at three decimals because they are in device pixels. Only the scale factor itself needs more digits.

The writer side is being reworked at the same time. Page content is now gathered through a buffered line writer, and a stream can be written with no `/Filter` at all. The test helper `TPdfObjects` currently calls `qUncompress` on every stream except `/RunLengthDecode` ones. On an unfiltered stream that would return garbage or an empty array. I change it to inflate only when the stream's own dictionary, the text before the `stream` keyword, names `/FlateDecode`, and to keep the raw bytes otherwise. Searching only the dictionary part matters, because a `/FlateDecode` inside the stream data must not decide the filter.

The new test has to find the page's content stream without depending on whether it is deflated. I walk the `stream\n` markers and look at each stream's bytes. If they already contain the `1 J 1 j` line-style operators I take them as plain text. Otherwise I inflate them with a fixed size hint prepended for `qUncompress`. The first stream that has both the style operators and a ` cm\n` supplies the six matrix numbers. This avoids parsing the object table and still tells images and fonts apart from page content.

The test should pin down the following:
- `matrix[0]` times dpi, and minus `matrix[3]` times dpi, equal 72 to within 1e-7. This tolerance is what rules out any three-decimal rounding.
- The MediaBox width is near the nominal paper width (612 for Letter, about 595.276 for A4). The tolerance is loose because the paper is rounded to whole device pixels.
- Twice `OffsetX()` plus `PrintableWidth()`, scaled by the matrix, equals the MediaBox width to within one device pixel (72/dpi).
- The translation places the left offset at `OffsetX()` in points.
- The vertical translation equals the MediaBox height, so the top of the printable area lands on the top edge.

The resolutions cover the easy cases (72, 150, 300, 600, 1000), the one known to drift (2350), and the top of the range (2399, 2400). I use an empty report that is only reset and closed, so the page holds just the setup operators. `SCOPED_TRACE` names the paper and dpi so that a failure points at the exact combination.